The scene generator's OBJ export silently overwrites whatever file it is pointed at. That file may well be a model the user brought in, and one mistyped path destroys it without warning. The export should only ever create a new file. If something already has that name, the tool should refuse with a clear message and exit without having touched anything, including the output directory. The option should be called `--write-obj FILE` so its name says that it writes. The usage text and the header comment should describe it that way.

Today `main` parses options, runs `create_directories` on DIR, and only later opens the OBJ path with `std::fopen(..., "w")`. That open sits next to the opens for objects.txt and scene.txt. Mode "w" truncates an existing file, so any model at that path is emptied before anything is written to it. A failed open only yields a bare `return 1` with no message. By that point the output directory may already have been created and objects.txt already opened.

The clean fix is to open with "wx". That mode fails if the name already exists, and the existence check and the creation happen in a single step. The code could suggest checking `std::filesystem::exists` and then opening with "w", but that leaves a window between the check and the open. I also move the OBJ open to the very start of `main`, right after `ParseOptions` and before `create_directories`. That way a refusal leaves the filesystem exactly as it was. Its failure branch prints the path and `std::strerror(errno)`, plus a note that the option never replaces a file, and returns 1. The later combined check then only covers objects.txt and scene.txt. Reading `errno` needs `<cerrno>`. I still need to confirm that `<cstring>` is already included for `strerror`.

I'm renaming the flag from `--obj` to `--write-obj` so the command line states the intent. `ParseOptions`, the `Usage` text and the header synopsis all change together. The header comment also gains a sentence saying an existing file is never replaced. The old `--obj` will no longer match any branch, so it should fall through to the usage error rather than being quietly ignored. I should confirm that path actually returns false. Any scripts or docs that pass `--obj` still need a look.

A test should pin down four things. First, with an existing file at the `--write-obj` path, the tool exits 1, the file's bytes are unchanged, and DIR has not been created. Second, the error message names the path. Third, with a fresh path, the OBJ file is produced exactly as before. Fourth, `--obj` is rejected as a usage error, which exits 2.